The public header says nothing about how large an image may be. Creating an image and loading a PNG can hit limits that callers cannot see, and those limits probably do not match each other. The PNG loader also has problems. A small file can make it allocate or decompress a lot. It may print libpng's chatter. Given a FIFO, it can block. I want one documented pixel cap that both functions obey, and a loader that only keeps what the pixels need and reports failures quietly.

Today qz_image_create is documented only as returning NULL on failure, with no bounds given. The PNG reader keeps its own private cap, kMaxPixels of 1 << 28, checked before rows are allocated. It decodes into a std::vector inside PngPixels, which probably gets copied into a new image afterwards. So the loader's ceiling differs from whatever create accepts, and pixels pass through memory twice. Its messages have the form "cannot <what> <path>". libpng's own warnings probably go to stderr by default. It also opens any path with stdio, so a FIFO with no writer waits forever.

I'll make 2^26 pixels (8192 x 8192, 256 MiB at 4 bytes) a public constant, with each side at most 65535. Both create and the loader will refer to it. The alternative is keeping a separate private cap in the loader, but then a file could load at a size that create rejects, and users couldn't test against either limit. The loader checks the header against the cap before allocating and decodes straight into the new image's rows. It skips every ancillary chunk except transparency and bounds each chunk allocation. It opens non-blocking, and regular files are the only ones read. Errors come back as "<path>: reason" on one line, with nothing printed.

Tests should check that exactly 2^26 pixels is accepted and one more is refused, and that a side of 65536 fails. A header claiming huge dimensions should fail before any allocation. A file carrying large text or profile chunks should still load. A FIFO or a directory should fail promptly, and messages should stay single-line and name the path.